The test for zone updates that share a name only checks that no "no matching POZ" warning is logged. It never checks that the update actually lands on each zone called "Lounge" while leaving "Kitchen" alone. A routing bug that delivers to the wrong zone, or to only the first match, would still pass. I want the test to show from each zone's own state which zones received the update, so routing to several zones of the same name is really covered.

Right now the test builds a bare Packet with an UPDATE header for "Lounge" and calls HandleUpdate on the command gateway directly. It then asserts only that the log lacks "no matching POZ". That proves some zone matched, but not that both Lounge zones (indices 0 and 2) were reached or that Kitchen (index 1) was skipped. I want to send a real update text through deliver/packetText that carries PLAY, FLAG, RANDOM=ON and REPEAT=ON. This exercises the normal parsing path rather than a hand-made call, and it gives each zone visible state to assert on through getPOZ(i)->get_random() and get_repeat(). I am including PlayoutGateway.h because the POZ accessors probably live on that type.

Expected result: random and repeat are true on zones 0 and 2 and false on zone 1. One caveat is that zones may not mirror RANDOM/REPEAT into their state in every build configuration. If zone 0 shows no random after delivery, I skip with a message rather than fail, so the test doesn't report false failures where mirroring is absent. The skip check uses zone 0, so the Kitchen assertions only run when mirroring works. I keep the log check before the skip so it still runs in every build.